During a render, each image is decoded more than once. Layout decodes an image to find out whether it can be drawn before it gives the image room, and PDF output then decodes the same bytes again to embed them. Names that do not resolve, and images whose bytes do not decode, are also tried again on every request. A render should decode each named image at most once, remember failures as well, and hand the same decoding to every consumer. Resolving an image's raw bytes must keep working as it does now.

Today the image resolver interface has only `resolve`, which returns borrowed bytes by name. Each consumer calls `decode` on those bytes itself, so one image is decoded separately by layout and by the PDF writer. I will add a virtual `decoded(name)` to the resolver that returns a shared pointer to a const RasterImage, or null when the name resolves to nothing or the bytes do not decode. The base version decodes on every call. A caching wrapper borrows a source resolver, passes `resolve` straight through, and keeps a map from name to decoding. I use a wrapper rather than caching inside every resolver so that one cache belongs to one render and existing resolvers do not change. Its `forget()` can drop the decodings after the file is written. The map is mutable because `decoded` is const, and for that reason the cache is not meant for several threads at once.

Null results go into the map too, so a failure is remembered and not retried. Lookups take a string_view through `std::less<>`, which avoids building a string on a hit. I still need to check the layout and PDF-output call sites and switch them to `decoded`.

The test needs a source resolver that counts how often its `decoded` is called. After repeated requests for a good image, a truncated one and an unknown name, each count should be exactly one. The good image should come back as the same pointer every time, equal to a fresh decode. `resolve` should still return the source's own bytes, at the same data pointer.